The runtime's namespace is still called `rt`, and page control code lives under `pagectl`. Elsewhere the project spells namespaces out, as `page_control` and `trans_label` already are. The terse names are hard to search for and read poorly next to the long ones. Users of the runtime API write `rt::Component`, `rt::AccessibleFacts` and the like. The wanted outcome is that they write `runtime::` for the runtime and `page_control::` for the page control internals. Nothing should change in behaviour. The accessibility tests must keep passing with the new spelling.

Today the runtime declares everything under `namespace rt`. That includes `AccessibleFacts`, `AccessibleRole`, the helpers `withGivenText`, `spokenText` and `continuedItems`, `Component`, `CreateInfo`, `Value`, `GObjectPtr`, `CPtr` and `callback`. The page control widget refers to `pagectl::Model`, `pagectl::Painter`, `pagectl::Host` and `pagectl::ImageList`. It also aliases `namespace pc = page_control` for other names, so the same widget already uses two spellings for related code. The rename brings these together. `rt` becomes `runtime` and `pagectl` becomes `page_control`, matching the spelled-out style of `page_control` and `trans_label`.

This is a pure rename, with no semantic change. I could keep a namespace alias, `namespace rt = runtime;`, to soften the move. I would rather not. An alias keeps both spellings alive indefinitely, and the aim is one name. The project is self-contained, so I can update every use in one pass. Declaring `pagectl` as an alias of `page_control` would merge what should be one namespace and hide the leftover uses. One caveat: declaring `page_control` in both places only works if it is not already an alias name somewhere, so I need to check the header behind `pc = page_control`.

Some names carry the old prefix without being namespace qualifiers. Examples are `RtItemAccessible`, `rt_item_accessible_get_type` and `RT_ITEM_ACCESSIBLE`. These are GObject type names, and the GType name is registered at runtime, where it may be visible to tooling. I will leave them alone; renaming them belongs to a separate change. Closing-brace comments like `// namespace rt` should follow the rename so they stay truthful.

Inside the test file, every `rt::` becomes `runtime::`. That covers the `using` declaration for `AccessibleFacts`, the role constants `kPageTab` and `kLabel`, and the calls to `withGivenText`, `spokenText` and `continuedItems`. The expectations themselves stay exactly as they are. Given texts win over the label's own name. `spokenText` trims surrounding whitespace, including tabs and CR/LF, and returns an empty string for all-blank input. `continuedItems` maps by keys when both sides have one and falls back to names otherwise. A duplicated key continues one item only, and selection or bounds changes do not break continuity.

Beyond the files I'm touching directly, I have to grep for any remaining `rt::`, `namespace rt` and `pagectl` in headers, sources and build scripts. There may be generated code or bindings emitting `rt::` too, and those probably need regenerating or their templates updating. Some names inside the bare `namespace { }` blocks now refer to `runtime::` explicitly. If a nested namespace called `runtime` or a member named `runtime` already exists, unqualified lookup could become ambiguous, so I should check for that. The build will catch it, but it is worth knowing beforehand.

No new tests are needed, since behaviour does not change. The existing accessibility tests are the check. They must compile against `runtime::` and produce the same results: the `continuedItems` index vectors, the trimmed spoken strings, and `withGivenText` keeping the role. A clean build of the whole tree, with no lingering references to the old namespace names, shows the rename is complete.